The banner strip plays an animated GIF from the file's bytes each time it is shown, and every frame is decoded again at the full canvas size and then scaled. For a large animation this can take a whole CPU core for as long as the entry is displayed. The strip should decode an animation only once, at the size it is drawn, and then play from that. Decoding must have limits: an animation with too many frames or too many canvas pixels should show its first frame as a still picture. Very short frame delays should be handled the way browsers handle them.

Today the `LoadImage` method builds a QMovie on a QBuffer over the bytes stored in the cache entry. When the still had to be shrunk, it also sets `setScaledSize`. The movie's `frameChanged` and `finished` signals drive `AnimationFrameShown` and `AnimationFinished`. `Decoded` keeps the still pixmap and a `scaled` flag, plus the file's raw bytes when a probe QImageReader reports more than one image. QMovie decodes each frame from the compressed data when it shows it, then scales it. The cache keeps the bytes, but the decoding work is paid on every frame of every loop. That repeated work is where the per-core cost comes from.

My plan is to decode every frame once in a new `DecodeFrames`, scale each to `fit`, and store a list of Frame entries in DecodedPicture. Each Frame holds a pixmap and its delay in milliseconds; the entry also keeps the loop count. Playback moves to a single-shot `frameTimer_` and a `NextFrame` slot, so QMovie goes away. I considered keeping QMovie and caching its pixmaps, but QMovie still decodes on its own schedule. Owning the timer also makes `EntryTimeRunning` a simple check of two timers. Frames are scaled with IgnoreAspectRatio to the exact `fit` size the still was given, so every frame matches the still. The cache cost now counts the bytes of each frame pixmap instead of the file length.

Decoding up front must be bounded, or one file could stall the UI thread and fill the cache. `imageCount` and `size` come from block headers without decoding, so I can refuse before any decoding when the count is under 2 or over kMaxFrames. I also refuse when (count + 1) times the canvas area is over kMaxAnimationPixels; the +1 counts the first frame, which has already been decoded once for the still. A refused animation leaves `frames` empty, so `LoadImage` shows the still. If a frame fails to read partway, I keep what decoded, but loops drops to 0 so a broken animation plays once. Delays under kMinimumFrameMs become kDefaultFrameMs, as browsers do.

In `LoadImage`, `frames_` is copied from the cache entry. The copy shares data, which matters because the cache may evict the entry while it plays. `loopsLeft_` takes the entry's loop count, where -1 means forever. `NextFrame` steps forward; at the end it either finishes (when no loops are left) or decrements a positive count and wraps to frame 0. That wrap lets `AnimationFrameShown` see frame 0 after a frame above 0 and detect the end of a loop, as before. `ShowFrame` starts the timer before it calls `AnimationFrameShown`. A Cycle raised in there may load the next entry and call `DropAnimation`, which must stop the timer for good, not have it restarted afterwards. `DropAnimation` becomes a plain stop and clear. The old deleteLater dance for deleting the movie inside its own signal is no longer needed. `NextFrame` also guards against an empty list.

The header needs the Frame struct, the new members, the constants and the `NextFrame` slot, and the class comment needs updating. The QMovie include, the QMovie forward declaration and the QPointer include go.

Tests should pin down several behaviours. An animation over the frame cap, or over the pixel cap, should show still. Cycles should still come at the end of each loop, with the minimum loop time respected. An animation that stops should be timed like a still. Because the tests drive clocks by hand, they can call `NextFrame` directly. A benchmark can measure the share of a core used by the heaviest animation that is accepted, and its first decode time.